When opening a drawing file fails and an error message is shown, the message names the file by a path that contains a doubled slash ("//"). The table's full path shows the same doubled slash. The path should be clean, so users see a proper file location.

OpenDrawingSet sets table.DatabaseName straight from the folder string it is given, and that folder probably ends with "/". The engine joins the database name and the table name with its own "/". The result is a path like "folder//PB545.DBF", which then appears in the engine's error text and in Table1.FullPath(). I could strip the slash inside the engine's join or in every caller that builds the folder. Normalising at the single point where the folder enters the table is narrower and keeps the engine's joining rule as it is. QDir::cleanPath removes trailing and duplicate separators. A comment will say why the slash is dropped.

The existing OpenTest for an engine error, which reopens the previous set, can check this. It already expects exactly one message, so it should also assert that the message has no "//" and that FullPath() has none either. If the test fails, it should print the message text.